When a page found by its text opens, the view always scrolls to the first place holding the first search word. That place is often not where the matching passage is. The page should open at the place where the search terms actually stand together, so the reader lands on the hit at once.

The search context's `showWords` callback, wired to `ctl::pageView`, carries only the list of words. The document view then scrolls to the first occurrence of the first word. The page search already works out where all the terms sit closest together, but nothing passes that place on. The view can't work it out itself without repeating the search's ranking. So I'm widening the callback to `std::function<void(const QStringList&, int)>`, where the int is which occurrence of the first word, counted from 0, starts the best stretch. An index is cheaper and sturdier than a character offset, because the search and the view read the text differently. The view finds the occurrence again by folded matching. If the page has fewer occurrences, it falls back to the last one.

Whatever fills the lambda in MainWindow, and whoever calls `showWords`, must now pass the occurrence along. A page that is still being read has to keep the occurrence pending next to the words. A test should check that occurrence 0 keeps today's scroll target. It should also check that an index past the last occurrence scrolls to the last one.